The setup's form windows always draw their text in Tahoma with the default character set. A language that names its own font, whether a different face, a non-Western character set, or both, is ignored, so non-Latin languages show the wrong glyphs or fall back badly. Controls also have no way to ask for underlined text; only links get it. The window should use the language font a form names, with its character set and its face when one is given. Any control should be able to request underlining, and switching it on or off should redraw the control.

Today FormWindow::font builds every font with CreateFontA, a hard-coded "Tahoma" face and DEFAULT_CHARSET. It caches the result in fonts_ under a key made from points, bold and underline. The Form is now getting a fontCharset (0 meaning the default) and a UTF-8 fontFace (empty meaning the usual face), so font() has to read them from current_. The face is UTF-8 and may well be non-ASCII, for example a CJK face name, so passing it through the ANSI call would mangle it. I'm switching to CreateFontW. I convert the face with MultiByteToWideChar from CP_UTF8: first I ask for the length, which includes the terminator. I fill the wide string only when the length is above 1, then trim off the terminator. An empty face or a failed conversion leaves L"Tahoma". A non-zero charset goes straight into the charset argument; zero keeps DEFAULT_CHARSET.

One thing to keep in mind is the cache. The key ignores the face and charset, so if current_ could change its language font after fonts are made, stale fonts would come back. That probably needs a look: either the cache is cleared when the form changes, or a form's font is fixed for the window's life. I won't widen the key now without knowing how current_ is swapped.

For underline, Control gains an underline flag. In update, the font argument becomes c.underline || c.kind == ControlKind::Link. Bold already works the same way with Title. The condition that resends WM_SETFONT must also compare old.underline against c.underline. Without that, toggling underline alone would never reach the control, because fontPoints and bold are unchanged and the text would stay as it was.

A test should check several things. A form with a charset and a UTF-8 face yields a font whose LOGFONTW carries that charset and face. An empty face still gives Tahoma, and charset 0 gives DEFAULT_CHARSET. Flipping only underline on a control resends the font with underlining, and a Link stays underlined without the flag.